The actor sprite sheet shows each animation's frames, but for the race's pulsing backdrop that is misleading. Its art is only one quarter of the picture, and the race draws that quarter four times, mirrored about a shared corner. On the sheet it looks like a lone corner piece, so nobody can tell whether the assembled backdrop is round, centred and glowing in the middle. The sheet should also show the backdrop the way the race draws it: all four mirrored quarters together, shrunk to fit the sheet.

Today actorSection loads each sprite and adds a cell per animation frame through actorCell, which paints a single frame and shrinks it to fit. For the tile sprite item, P::kTileSpriteItem, that frame is only the quarter mask. The quarter is the point of this sprite. A new test checks that it fits the work buffer and is round, clear at the outer corner and glowing at the inner one. A reviewer reading the sheet should be able to see the same thing whole.

I'll add a separate cell instead of changing actorCell, because every other sprite is drawn once and should keep looking as it does. The new cell clears the screen to the checker and paints animation 0, frame 0 four times at the centre of the landscape screen (kW/2, kH/2), once for each flags value 0 to 3. That should give the plain, horizontally mirrored, vertically mirrored and doubly mirrored quarters around the centre. For each draw I take GetAFrameRect through landscapeBounds and grow a box that starts as a point at the centre. A flip that yields an empty rect is skipped so it can't distort the box. I read that box with a 4-pixel margin and shrink it by the smallest whole factor that fits 260 by 280, as the frame cells do.

Edge cases: if the rect array can't be allocated I return an empty picture. I only add the cell when the sprite has at least one animation, since the cell reads frame 0 of animation 0. The caption describes what the cell shows, the four quarters the race draws.